The status command's JSON output can report a layout and data folder that differ from the ones its own running and installed checks were based on. Each status object looks the terminal's layout up again from the row's folder, so the fields can disagree within one object. They should come from the same layout the status was computed with. Plain row JSON should keep its current fields and behaviour.

Right now `RowJson` builds the ticked, folder, type and state fields, then calls `ResolveTerminalLayout(row.folder)` and writes `layout` and `data_folder` from that result. `StatusJson` starts from `RowJson(entry.row)` and adds `running` and `installed` from `entry.status`, `side` from `entry.side`, and other fields. But `entry.status` already carries a `layout`, which the status was probably computed against. So each status entry resolves the layout a second time. If that second call gives a different answer, because the disk changed in between or because the status code resolved it in some other way, the object describes one layout while its running and installed state came from another. It is also duplicate work.

I'll split the row serialisation so the layout is passed in, and keep the field order exactly as it is. Then `RowJson` passes a freshly resolved layout and `StatusJson` passes `entry.status.layout`. That keeps callers of plain `RowJson` unchanged and stops the status path from looking anything up again. I could copy the field assignments into `StatusJson` instead, but then the two shapes could drift apart, and the key order matters because the output is an `ordered_json`.

I still need to check how `entry.status.layout` gets filled in, to be sure it is always set when a `StatusEntry` is built. A default-constructed layout would otherwise produce an empty or default layout name. A test should build a `StatusEntry` whose `status.layout` differs from what resolving the folder would give. It should then assert that `layout` and `data_folder` in the output match the status's layout, and that the key order of the row fields stays the same.